The configuration reader hangs when the configured path is a FIFO or a device such as /dev/zero, because the read never reaches an end. The writer also puts a new file in place of such a path. Both text and binary readers, and the writer, should accept only regular files. A text section with no PORTSPEED or BITS line should count as damaged. An out-of-range port number should be kept rather than reset.

Today ReadConfigFile is documented to return 0, with the table untouched, only when the file cannot be opened or starts with 'M'. ReadBinaryConfigFile returns kConfigNotOpened only for an open failure or a missing marker. Opening a FIFO waits for a writer, and a device like /dev/zero never ends, so the reader stalls. On the write side, renaming a new file over such a path would replace the node for every program on the machine. I'll check QFileInfo(path).isFile() before opening, in both readers and in WriteConfigFile and WriteDefaultConfigFile. Watching for end of stream after opening wouldn't help, because the open itself blocks on a FIFO. The writer should fail with a reason that contains "not a regular file", and it must leave no backup behind. The header comments need to say all of this.

In the text reader, I'll report a section that lacks PORTSPEED or BITS through ReportConfigDamaged. It still counts once per reading. A port number out of range is no longer replaced by the new-machine default. That drops the port cases from the range test, and the other reader tests now need those two lines so they stay undamaged. The tests should make a FIFO with mkfifo and check that writing fails and that both readers return at once with 0 and kConfigNotOpened. The port map file probably needs the same check on regular files too.